Cancelling an export from the progress window does not reliably stop the conversion, because the conversion runs where the window cannot respond. The export should run so the window stays live and Cancel reaches the work. The output name should also follow the workbook application actually used.

Today ExportEnvironment carries a progress sink and a cancel flag, but the conversion runs on the caller's thread. The window cannot process clicks during that time, so Cancel has little chance to set the flag. The same-file guard also assumes every workbook gains an "x" (path + "x"). Whether that happens really depends on which workbook application is present. I want to add a runWork hook that runs the conversion or the page writing and returns when the work ends. If runWork is empty, the work runs inline, so existing callers and tests keep working. I also add an excel launcher, defaulting to StartXlsxApplication, so the name that gets written can be derived through OutputPathWritten. Where it can, this should replace hard-coding the suffix.

Because progress may now arrive from the thread runWork picks, the comment has to say so. The Qt side probably needs to marshal progress updates back to the GUI thread. Exceptions thrown on the worker must surface where the export is called, so I'll capture them and rethrow once runWork returns. Tests should cover a few things: a click on Cancel during a long, multi-batch report stops the export, the window stays responsive, and the same-file refusal respects the launcher.